Callers have no cheap way to tell whether a field's values across a table have changed between two moments. Without that, anything derived from a column, such as a cached summary, has to be rebuilt every time. I want a reliable "unchanged since" check covering this connection's writes and other connections' commits. Where the check cannot be sure, it must report a change.

In this file, widenToInt32, createTable and addColumn change a table's shape without any row being reported. emptyTable, when the preupdate hook did not report the rows, only increments the watched table's writes count. The row-change hook and a column stamp will follow individual rows and field values, but these paths bypass that. So a comparison of stamps could wrongly say "unchanged" after a type widening, a new column, a new table or a wholesale empty. For the shape changes I start a new epoch, the same as rollback and restore do, and do not try to stamp each column. After a shape change the column numbers or types may no longer mean the same thing, so invalidating everything is the honest answer. For the wholesale empty I bump rowsStamp from the shared stamps_ counter, because only that table's rows changed.

The ordering matters. newEpoch goes first in createTable and addColumn, before validation or the write. A failure after that only costs a spurious "changed", never a false "unchanged". A test should take a stamp, then widen, add a column, create a table or empty the table, and expect the stamps to differ. Stamps taken with nothing in between should be equal.